Several of our tool windows, including the merge editor, the format control window and the print control window, each define their own private copy of the same menu-entry builder inside their menu-building code. The form editor has yet another copy as a member function. The copies create the action, name it, and, when a shortcut is given, scope that shortcut to the window. Four copies are already one too many, and they will drift apart. I want one shared way to add a named menu command with an optional window-scoped shortcut, used by every window. Menus, object names and shortcuts must behave exactly as they do now.

Today each of MergeEditorWindow::buildMenus, FormatControlWindow::buildMenus and PrintControlWindow::buildMenus starts with a local lambda called command that captures this. It takes a menu, a const char* name, a caption and an optional QKeySequence. It adds the action to the menu and sets its object name through QLatin1String. Only when the shortcut is non-empty does it set the shortcut, set Qt::WidgetWithChildrenShortcut, and call addAction on the window so the shortcut works while focus sits inside the window. FormEditor has the same logic as a member, FormEditor::addCommand, which passes name straight to setObjectName. The bodies match line for line apart from that conversion.

The need is plain duplication. The logic is small but not trivial. If someone changes the shortcut context in one window and forgets the others, the windows start to disagree on when Ctrl+N or Ctrl+P fires. The object names matter as well: they identify menu entries like mnuEditorUndo, so the naming has to stay uniform.

I want a single addCommand that every window calls. It has to call addAction on the window itself, so it has to run with the window as the receiver. That rules out a plain free function unless I pass the widget in, and that would just add noise at every call site. These windows all keep menus_, closeWindow and onlineHelpRequested, so they probably share a base class. The natural home is a protected member there, keeping the name FormEditor already uses. I still need to check that FormEditor and all three control windows really derive from that base. If one does not, I will fall back to a helper that takes the widget. The QLatin1String versus implicit conversion difference does not matter, because every name here is plain ASCII. I will keep one form and drop the other.

Edge cases: commands built without a shortcut, such as the Exit and Help entries, must stay out of the window's own action list and keep no shortcut context. That was the branch on shortcut.isEmpty(), and it has to survive unchanged. The merge editor stores undoCommand_, cutCommand_, copyCommand_ and pasteCommand_ from the returned pointer and wires them to the QPlainTextEdit Entry, so the helper must still return the QAction*. Every shortcut stays as it is, Ctrl+A on Save As included. Changing bindings is out of scope.

Beyond the three call sites, I need to remove FormEditor::addCommand and its declaration from the FormEditor header. I also need to make sure the shared declaration keeps a default empty QKeySequence, since several calls pass only three arguments. Renaming command to addCommand lengthens some lines past the formatter's limit, so I will rerun the formatter over the touched files. That will also rewrap a few unrelated long lines in the form editor and fix an out-of-order include there. Those edits are purely cosmetic.

A test should build each window's menus and check, for a sample entry with a shortcut, that the action's objectName matches the given name. It should also check that the shortcut equals the given sequence, that shortcutContext is WidgetWithChildrenShortcut, and that the window's actions() contains it. For Exit and Help, it should check that the shortcut is empty and the action is absent from the window's actions(). In the merge editor, triggering the stored copy and paste actions should still reach the text entry.